If a source file changes while it is being converted, for example by growing, being rewritten or being replaced, the conversion gives no sign of it. The result can come out shorter or wrong while still looking fine. The converter should notice that the source is no longer the file the import probed, and report that task as failed, the same way it reports a damaged source.

Today the progress dialog keeps, for each grid row, only a ConvertReport::SourceLengths taken from the import's MediaInfo through LengthsOf. That holds stream spans, the whole length and whether the lengths were estimated, and nothing else. It drops the file's size and time from when it was probed, so the job cannot tell that a source has changed under it. MediaInfo now carries a MediaStreams holding the spans, the length, and the probe-time size and time. So I keep a full MediaStreams per row in m_sources, copied from records[row]->streams when the row's path matches, in place of m_lengths. PrepareTasks then derives the lengths from it with the new LengthsOf(MediaStreams) overload, still overrides `whole` with the listed duration, and pushes the source into the job's new sources vector. I do not stamp the file again at prepare time, because that would hide any change made since import.

The header needs MediaStreams.h because the vector stores the type by value. A row whose path does not match its record keeps a default MediaStreams. I expect the job to skip the change check for it, but that still needs a look. Tests should pin down three things: a row's lengths are identical to before, a mismatched path yields an empty source, and a grown file is flagged as damaged.